Under --web, every request for a file stats it, opens it, works out its type and tag again, and streams the body from disk, even for small files that are asked for over and over. A missing file's log line is also written and flushed on its own each time. Busy sites therefore pay a lot of system calls and writes per request. Small files should be answered from memory once read, while staying exactly as correct as today when a file changes. Ranges, HEAD, 304, 412 and 416 answers must be unchanged, and the missing-file log line must still appear.

Today webfile calls clntopen, which opens the file and, when it is not there, reports it with perror, writes "[name]" with its own fwrite and fflush, and answers it as missing. After that webfile builds the header from mimefind(name) and tagmake over size, mtime and st_nsec, reads the clock, and either sends the header alone (for 304, 412, 416 or HEAD, closing the handle first) or sets up the streamed body that starts at c.buff = quipnone(). None of this work is reused, so a hot small file costs an open, an fstat, a close and a streamed send on every request.

I want a store of small files keyed by name, each entry holding the bytes, the type and the tag. The key question is when an entry is still valid. Mtime in seconds is not enough, so statinfo gains st_dev, st_ino and st_ctns, and statpath fills them along with st_nsec through one shared helper with fileopen. Before this, statpath left st_nsec at 0. On Windows these fields stay 0, and the comment there says no body is kept by them. The store's lookup and fit check probably refuse an all-zero identity; I need to confirm that in the store code. I pass `now` to storefits because the fit test probably also looks at how recently the file changed. For that reason I read the clock once at the top of webfile and use the same value for h.now.

The new webopen stats the path first, and anything that is not a regular file is turned away without ever being opened. If storefind matches the current status, nothing is opened at all. Otherwise it falls back to clntopen. When the file fits, storeread pulls the whole body with the new fileread. That is pread on POSIX, and on Windows a seek followed by reads capped at 0x40000000 bytes, so storeread loops until it has st_size bytes. If a read returns 0 early, the file shrank; on 0 or -1 alike, storeread gives null. In that case I keep the open handle and stream as before instead of caching a short body. When the read succeeds I close the handle at once. So after webopen returns true, either fptr is open, or kept is set, or neither (the missing case already answered). The header-only branch must now close fptr only when it is really open.

For a kept file I build one text: headmake(h) followed by the slice of the body from h.first for h.length bytes. I send it with clnttext in a single call. That also lets the loop's new gathering of pipelined answers merge it with the answers after it. I reuse kept->type and kept->tag rather than recomputing them, which is the point of storing them.

Logging changes alongside. clntopen's missing-file line goes through logput. In --web mode logput gathers lines and flushes them at 64 KiB, once per turn of the loop, and at exit. Outside --web it keeps the old write-and-flush per line. This file only needs the call swapped and the two new includes.

Tests should pin down several things. Repeated GETs of a small file give identical bytes. Rewriting the file between requests, including a rewrite that keeps the same size and second, serves the new content. A range on a kept file returns exactly the right slice with 206, and a bad range gives 416. HEAD and If-None-Match on a kept file give the header alone and 304 with the same tag as the streamed path. A directory or missing path behaves as before, and the "[name]" line still reaches stdout. A file truncated while it is being read is still answered correctly and is not kept short.